Two preset bugs need fixing.

First, a preset whose name begins with a tilde, such as "~Lead", "~" or "~root", does not end up in the preset folder. The path handling reads the leading "~" as a home folder, so the file lands in the working folder or somewhere else. The browser does not list it, and another instance cannot find it.

Second, when a save writes nothing, the preset still shows as unmodified, so the strip displays the name as if the preset were saved. This happens with no home, with a file where the preset folder should be, or with a folder under the preset's name. The user is then misled into thinking their values are kept.

Right now `presetFile` builds the path with `folder.getChildFile (name + presetExtension)`. The framework's path parsing treats a leading '~' as a home reference, so "~Lead" resolves to a file outside the preset folder, probably relative to the working folder. `isSafePresetName` already accepts such names. The test list of good names should say so explicitly, with "~Lead" and "~".

My fix is to join the folder path and the name as plain text with `createFileWithoutCheckingPath` after `addTrailingSeparator`, so nothing parses the name. I'm also adding the `isSafePresetName` check to `presetFile` itself, returning an empty File for a refused name, so every caller is covered and not just `savePreset`. I considered escaping the tilde instead, but text joining is simpler and can't be fooled by other special prefixes. The test fixture's own helper has the same problem, so `presetFileOf` must also join as text rather than call `getChildFile`.

For the second bug, `savePreset` replaces `presetXml` with the new element whether or not the write succeeds. `isPresetModified` compares the values against it and reports them as clean. The existing tests even pin that down: "the new values are the reference, as for any failed save". I'll build the document into a local, and move it into `presetXml` only when the name is safe, the folder was created, and `writePresetFile` succeeded. A `presetUnsaved` flag records the failure. `isPresetModified` returns true while it is set, even when the values match the loaded reference, and `loadPreset` clears it. This is needed because after `savePresetAs` to a new name, the values equal the old reference yet sit in no file under the new name. Comparing alone can't express that. The two existing expectations, in the failed-replacement test and in the no-home folder test, flip to `EXPECT_TRUE`.

The UI also has to change. `MainWindow::changeListenerCallback` writes the current name directly into the strip, so it would show "New" as saved until the next tick. I'll factor a `showPresetState` out of `checkPreset` that picks `modifiedLabel` or the name from `isPresetModified`, and call it from both places. It repaints only when the shown text changes.

Edge cases: the names "~" alone and "~root", which looks like a user's home. A file planted under "~Lead.kalto_vyn" in the working folder must never be read, whether or not the preset folder holds its own copy. When the preset folder lacks the file, the load should write it from the current values. Failure causes to cover are an empty HOME with no account home, a plain file where the folder should be, and a directory under the preset's file name.

The tests should pin down several things. Saving a tilde name puts exactly that entry beside "Vyn Defaults.kalto_vyn" and "kalto.lock", and nothing appears in a dedicated working folder. In the home, nothing but Music and maybe a desktop cache should appear. A second processor loads the tilde preset by name, and the editor's save dialog and strip round-trip it. A save that writes nothing leaves the preset modified. A later load or successful save clears that, and a second instance then sees the saved value. In the editor, a YES that writes nothing still closes the dialog, but the strip keeps showing "Save preset" at once and after the ticks.